Several report printing functions in the UI dialog wrappers, the report module and the command-line report runner are laid out by hand and do not match the project's automatic formatter. Running the formatter over them produces noisy, unrelated reformatting in every later change. These files should be brought in line with the formatter's output so that future changes show only real edits.

PrintAbsorptionReportWithDialog and PrintOutdoorReportWithDialog call PrintAuxReport with the first two arguments on the call line and the lambda broken across three lines below them. The formatter wants something else: the arguments move to a new line with a continuation indent, and the lambda body that calls reports::PrintAbsorptionReport or reports::PrintOutdoorReport collapses onto one line. The same formatter pass also changes other code. It rewraps the PrintOutdoorReport signature, the auxOptions table in Parse, the UsageError string concatenation in RunAuxReport, and the WritePdf ternary. I am applying exactly what the formatter emits rather than hand-tuning, because any manual layout would drift again on the next run.

Behaviour must not change. The lambdas still capture by reference, and the argument order and every string literal stay identical. For these functions, that includes the Swedish messages "Rum " and " finns inte; projektet har ". No test is needed. The only check is that a build succeeds and that re-running the formatter over these files leaves them untouched.